Vertices declared with blend weights (the D3DFVF_XYZB1 through D3DFVF_XYZB5 position types) are decoded with one beta value too many, so blended and indexed-blended meshes come out wrong. The number of betas should match the position type, from one for XYZB1 to five for XYZB5.

LayoutFromFvf works out the beta count as (position - D3DFVF_XYZ) / 2. The XYZBn values come two apart, starting at XYZB1, and XYZB1 sits two above XYZRHW, which is two above XYZ. Counting from XYZ therefore gives two for XYZB1 and six for XYZB5, one more than the comment says. That extra beta adds a float to the layout and probably throws off the offsets of everything after it, normals and texture coordinates included. With D3DFVF_LASTBETA_UBYTE4 it also leaves one weight too many before the index dword. I measure from D3DFVF_XYZRHW instead, since that is the value directly below XYZB1, and keep the division by two. I don't special-case XYZB1, because the single base is simpler and right for the whole range.

The existing clamp of weights to four still covers XYZB5 without UBYTE4, because five betas then give five weights. With UBYTE4, XYZB5 now gives four weights plus the index dword. Tests should check the decoded layout and vertex stride for each XYZBn with and without UBYTE4, and run an indexed vertex-blend draw whose output colours are worked out by hand. The new pipeline tests cover indexed vertex blending.